The one-shot live command's code that reads the program's reply repeats the same "did a frame arrive" test in two places. This makes the reading and refusal branches hard to follow. It should read clearly, with identical behaviour: the same readings, the same refusal text and the same exit code.

In LiveFromProgram the loop listens in 200 ms steps until it hears something other than Nothing or the deadline passes. Then it tests `heard == FrameLine::Heard::Frame` twice. The first time guards decoding a Reading. The second, when there is no reading, tells a Refused frame apart from everything else. The guard matters: `answer` only holds a real type when a frame actually arrived, so neither type check may run on Gone or on a timeout. I want to compute that fact once as a named local and use it in both conditions.

I considered splitting into early returns, the way FollowProgram now handles Gone and Refused separately. Here, though, both failure cases end in the same single fprintf and kExitFailed, so one flag keeps the code compact.

The edge cases keep their current handling. A frame that is neither Reading nor Refused, or a Reading that DecodeReading rejects, still gives "the running Vorelle 2 gave no reading." Tests should confirm that a refusal prints RefusalText, that Gone and a timeout print the generic message, and that a valid reading still decodes.